The file editor form and the mailbox form each work out for themselves which of the domain, user and alias boxes to point at when the joined account begins or ends with a blank. The two copies can drift apart. Both forms should follow one rule and always point at the same box.

In AccountSetting, when the joined account has a blank at either end, the box passed to RefuseBlankEnds is picked inline. If the first character trims away under TrimXmlSpace, it blames the domain box, or the user box when the domain is empty. Otherwise it blames the alias box, or the user box when the alias is empty. FrmMailbox::CheckFields repeats the same choice against its own box names. I am moving the rule into the account core as AccountPartAtBlankEnd. It returns a part index (0 domain, 1 user, 2 alias), which matches how AccountPartProblem already reports faults. Each form then indexes its own box table with that number. Returning an index rather than a box keeps the core free of form details.

The new function checks the first character of the joined account against space, tab, CR and LF. It does not call TrimXmlSpace. Whether that set matches what TrimXmlSpace trims still needs a look. In AccountSetting I am moving the box array out of the problem check so both uses can share it. Tests should cover these cases:
- a leading blank with a domain present points at the domain box
- a leading blank with no domain points at the user box
- a trailing blank with an alias points at the alias box
- a trailing blank with no alias points at the user box
- an empty account should not count as beginning with a blank